Today a damaged docs.json is treated all-or-nothing. The user gets the sample documents, even when most entries could still be read. The notice about the moved-aside copy is forgotten on the next start, or after one edit. A symlink loop at docs.json can never be saved over.

A QUILLORA_FIXTURE that cannot be read yields an empty first document with no explanation. A fixture shipped beside the program is not found when the working folder has none.

Wanted: keep readable entries, keep naming the moved copy until a real save, and let a bad fixture leave the welcome text with a stderr line that says why and which paths were tried.

Right now `DocStore::load` reads the file and hands it to `parse_docs`. If that gives a non-empty list, it returns the documents, and a repaired parse only marks the guard for moving aside. Anything else falls through to the samples, and the file goes aside before the first write. Nothing about that move outlives the `DocStore` instance. A fresh start over the same folder therefore finds no docs.json, loads samples, and says nothing about the copy it put aside last time. The editor test shows the effect: the notice ends on the first edit, or simply isn't there after a restart.

I want reading to report what it managed to read, and that is what the store keeps. Entries that parse become documents. The report says whether the file was damaged, and a save only rewrites what changed. For the notice, I don't add a separate state file. Until docs.json is written again, the moved-aside copy is the state, so at start I look for the newest "docs.json.broken-…" beside it. Its modification time decides, and the path breaks ties. The store's `damage()` then names that copy. This is why a second `DocStore` in the samples test should report the same damage as the first one, right up until `save` succeeds. In that test the record names the copy and carries no other details. The editor test checks the other case, where two entries are recovered out of four kinds of damage: a missing field, a quoted number, a fractional timestamp and a truncated end.

The samples test needs an input that still produces no readable document under the more forgiving reader. The old array-of-arrays input no longer fits that role cleanly, probably because it now counts differently. I use `[null, {"title": "t"}]` instead: one entry that is no object, and one object missing most of its fields.

Symlinks need rethinking. A link loop used to refuse every save, so the user could never recover by writing. Now I treat a loop like any link that leads to nothing readable. It is renamed aside as a link, to "docs.json.broken-5" with the stamp fixed, and the next save writes a regular file in its place. The old case of a broken file reached through a working link no longer belongs here. A linked file that isn't a store is probably left where it is now, and the editor test about that case says so. I drop that block from this test rather than keep asserting the old move-aside-beside-the-target behaviour.

For fixtures, `first_sample_content` currently returns "" for a missing file or a name that escapes fixtures/, which silently blanks the first document. I want the welcome text kept in all those cases, plus one stderr line. I also want lookup in two places: fixtures/ in the working folder, then fixtures/ beside the executable, taken from /proc/self/exe. That lets a benchmark run from elsewhere still find chapter.md. The message lists every path tried, each with a reason, either "cannot be read" or "not UTF-8". A name that isn't a plain file name inside fixtures/ gets its own wording and no lookup at all. Latin-1 bytes such as "caf\xE9" must be rejected rather than shown.

Tests should pin down four things. The exact stderr text for a missing fixture, a non-UTF-8 one, a relative escape and an absolute path. The order of the two candidate paths. A loop of links becoming a regular file after a save. And repeated starts naming the same copy. The startup test checks the path beside the executable end to end.